The Optional Features dialog writes Refuse Emergency Alert and Squelch Tail Elimination straight into the document's radio image when OK is pressed. It holds a raw pointer to the document and knows the byte offsets and bit masks itself. Because of this, the change bypasses the document's undo history and the modified flag that follows it, and the dialog cannot be used or tested without a live document. The dialog should only show and return the two settings. The document should apply them, so the change can be undone and redone like any other edit.

Today the dialog carries a public CTernDoc pointer. Before it runs, OnInitDialog reads bit 7 of byte 0x3F0 into the squelch-tail checkbox. It reads bit 3 of byte 0x3C0 into the refuse-alert combo, where a set bit means "Off" and selects index 0. The dialog overrides accept so that OnOK can set or clear those two bits in m_image before closing. The controls are public members too. The rest of the editor is moving to a Document with an undo stack. The transfer code now sends doc->image() and uses applyImage for reads, and the new test calls doc.setOptionalFeatures({true, true}). A dialog that mutates m_image directly is the last writer that slips past that stack.

I want the dialog to know nothing about bytes. It gets setFeatures(const OptionalFeatures&), which fills the checkbox and combo and gives the combo focus, as OnInitDialog did. It also gets a const features() that reads them back as {refuseAlertOff, squelchTail}. The aggregate order has to match the document header's struct, so index 0 becomes refuseAlertOff true. The accept override and OnOK go away, and the OK button connects to QDialog::accept. DoModal then just runs the dialog. The caller loads the document's features, runs DoModal, and on accept passes features() to Document::setOptionalFeatures. The byte constants and the rule of touching no other bit belong there now. The control pointers become private, and the include moves from app/ to ui/modal_dialog.h. I considered handing the dialog a Document* in place of CTernDoc*, but that keeps the coupling and still forces the dialog to push undo commands itself. Passing values keeps it a plain form.

For edge cases, Cancel must still change nothing, and that now happens because the caller ignores features() on reject. The old code skipped everything when m_pDoc was null. Now an unset dialog simply shows default control states. The caller should probably skip the undo command when the features equal the current ones, but that lives in the document and needs a look there. Whoever opened this dialog before, probably the view or main frame, set m_pDoc and called DoModal. That call site has to change to the load, run, apply sequence.

Tests should check that setFeatures followed by features() round-trips all four combinations. On the document side, setOptionalFeatures should flip only bit 3 of 0x3C0 and bit 7 of 0x3F0, create one undo step, and be reversed exactly by undo. It should also leave the modified flag following the stack.